Pulling a place back out of the archive writes each table file (rms, harm, events) row by row, and SQLite keeps the station index up to date on every insert. For large pulls that is slow. The pulled files should be written faster, but they must still come out the same as the download they came from: the same rows, and the same tables, columns and station index.

Today TableStore::create opens the file, creates the table, and straight away creates the secondary index on the station field. The archive's pull path calls create and then inserts every row inside one BEGIN/COMMIT. So the index is in place the whole time and gets updated on each insert. Building it once after the rows are in is probably cheaper. I want the bulk writer to choose that, while every other caller keeps getting the index along with the table.

So create gets a defaulted parameter that says whether the index comes now or later, and the CREATE INDEX statement moves into its own function, addStationIndex, that takes the open SqliteDatabase. Defaulting to WithTable means the other callers of create don't change. I'm keeping the index name, table and column in one function rather than copying the SQL into the archive code. That way the index made later can't drift from the one made at creation. In the pull, the index gets built just before COMMIT, inside the same transaction. If building it fails, the pull goes through the same fail path, with the file's error text. So a failed pull never leaves behind a file that is missing its index.

The risk is a pulled file that quietly lacks the index, or has one that differs from the original download's. Comparing CSV output wouldn't catch that. The test should read sqlite_master from each of the three table files, ordered by name, and compare type, name and sql between the pulled place and the source pom. That pins down the tables, columns and index together.